Several HAL sources, among them the OCTOSPI dual-write init, the SPI bus and scan code, and the simulated GPIO, have lines longer than the project's preferred width. Some calls and conditions are also wrapped in ways the project's formatter would not produce, and the trailing comments in the SPI presets do not line up. Bring these files into line with the formatter's output without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, tarn_hal_octospi_init_dual_write calls tarn_hal_gpio_init_ex three times, for the sdi/d0, le/d1 and dclk/clk pins. Each call sits on one very long line that runs past the column limit. The arguments are the same each time apart from the pin: AltFunctionPushPull, no pull, very-high speed, AltFn10 OCTOSPI1. The fix is to let the formatter wrap each call. It fills the first line as far as the speed argument and carries GpioAltFn10OCTOSPI1 onto an indented continuation line. I am not factoring the repeated arguments into a helper or loop. That would be a code change for a job that is only about formatting, and it would pull this file away from the simulator's version of the same function, which makes the same three calls and should wrap the same way.

Elsewhere the same pass rewraps the SPI scan-init gpio calls in both the chip and sim sources, and the CFG1 expression in configure. It aligns the trailing comments in the two back-display presets. In the sim GPIO file it collapses the tarn_hal_gpio_init_ex parameter list onto one line and rewraps the is_output and line.rising conditions and the irq_set_pending guard. None of this changes tokens, so argument order and values must stay exactly as they are. No new test is needed: the existing build and test suite should produce the same results, and a formatter check run in dry-run mode over these files should report no differences.